Programs ported onto the platform layer, such as Lexorama, have a main window that holds other forms inside it as child windows. Today forms can only be top-level windows, so this layout cannot be reproduced. What is wanted is a child-window area that a main window can own. Forms placed in it stay hidden until shown, hide and unload normally, and the program can always ask which child is in front, getting nothing when none is.

At present a form in the platform layer is a standalone window. Show, Hide, Unload and the geometry and state accessors act directly on that window. Nothing lets a form sit inside another window, and nothing tracks which inner window has focus. The Lexorama port needs both: its state keeps a pointer to the main window's child area and offers a ShowActivity helper that opens an activity window. I am adding a ChildArea on top of QMdiArea, since Qt already handles stacking and activation there. It gets an adopt(form) that wraps the form in a QMdiSubWindow, and an activeChild() that returns the front form, not the subwindow.

The awkward part is keeping the wrapper in step with the form. Adopting a hidden form must leave its subwindow hidden. Show must reveal it and make it active. Hide must hide the subwindow so activation moves to the other visible child. Unload deletes later, so the subwindow has to be removed once the form is destroyed. activeChild() must then return null rather than a dangling form. That is probably why the program holds the area through a QPointer.

The test adopts two forms and checks that the first subwindow starts invisible. After Show on both, the second is in front. After hiding the second, its subwindow is hidden and the first is active. After unloading the first and flushing the deferred deletes twice, one subwindow is left and activeChild() is null.